The thread checks in BarrageCore are themselves racy. A caller on the wrong thread can trigger a check, or Shutdown, or a Shutdown diagnostic. That check then reads the window handle and the started/shut-down state as plain fields while the window thread may be writing them. The checks exist to catch misuse, so they should not add data races of their own when they fire. Separately, the core exposes a push-joined query that only forwards to a global. It should go, so the core's surface covers only what it owns. Counter reads should be documented as fine from any thread once Start has returned.

Right now `Parts` stores `window` as a plain `win::HWND` and `started` and `shut_down` as plain bools. `OnWindowThread` copies `window` into a local and asserts it is non-zero and belongs to the calling thread. `Shutdown` reads `p.window` several times: for `IsWindowThread`, for `IsWindow`, and later for `KillTimer`. It also reads `started` and `shut_down`. All of this exists to catch a call from the wrong thread. In exactly that case, the reads happen concurrently with the window thread, which may be setting these fields, so the diagnostic is a data race.

The least invasive fix is to make those three fields `std::atomic`: `window` as `std::atomic<win::HWND>` and the two flags as `std::atomic<bool>`. A mutex would be heavier and would make every guard a lock site. I only need each read to be well-defined, not a consistent snapshot across fields, because the assertion is a best-effort diagnostic. Default sequentially consistent loads are fine here since none of this is hot. Existing uses like `if (p.shut_down)` and `p.shut_down = true` keep compiling through the implicit conversions.

In `Shutdown` I load `window` once into a local and use that value for the thread test, the `IsWindow` test and `KillTimer`. Otherwise a concurrent change could make those calls disagree about which handle they mean. `OnWindowThread` should read explicitly with `.load()`. This does not make `Shutdown` itself idempotent under concurrent callers. Checking `shut_down` and then setting it is still two steps, and I am not claiming otherwise. It only removes undefined behaviour from the checks.

`PushJoined` only returned `qrba::PushConnected().load()`. It goes from both the class and the header. Callers still need a look and should move to `PushConnected` directly. In the header, I note that `Counters` may be read from any thread once Start has returned. I also reword the BarrageView comments on AppendChatLine and ReplaceChatLines so they describe behaviour first, with 6024 as a parenthetical.

A test should call a core method from a foreign thread while the window thread runs, under a race detector. The assertion should fire with no race report. Another test should call `Shutdown` off-thread after Start while the window exists, and check that the "Shutdown on the window thread" assertion triggers.